The "实用小工具" (utility tools) popup menu in the main window only lists the individual tools: material density, unit conversion, welded pipe sizes, bearing lookup, scheduled tasks and custom materials. Users want a "规格…" (specifications) entry as the first item in that menu, so specifications can be reached from the same place as the other tools.

Today the test for the utility-tools menu walks every action in order, compares the collected texts against a six-item list, and for each index i creates the tool window for kinds[i]. Each action's enabled state must match whether CreateToolWindow returns a window. Once the menu gains a leading "规格…" entry, the action at index i no longer matches kinds[i], and the text list gains one extra item at the front. The menu-building code probably has to insert that entry ahead of the six tools, and its behaviour needs checking there.

The new entry is not a ToolKind, so I do not add it to kinds. Instead I seed the text list with the first action's text, start the loop at 1, and index kinds with i - 1. That keeps the enabled-versus-CreateToolWindow check on the six real tools only. The test should pin down the exact order of all seven texts, with "规格…" first, and should leave the menu title and its position at QPoint(300, 400 - 115) as they are. The enabled state of the new entry is not asserted here. If it needs a rule, that still needs deciding.